When a batch conversion hits a picture that cannot be read, the failure report often gives the wrong reason. For a file in the list that fails to load, the report shows whatever error the later save produced, not why the picture could not be read. The movie-frame run handles this differently, so the two runs report similar failures in different ways. Each failed entry should name its real cause: the load error for an unreadable file, or the undecodable-frame message for a movie frame. Both runs should count, report and stop on disk-write failures by the same rules.

Today both loops in SSButton1Click do the same steps inline. They apply the picture chain, save through SavePicture, call StopOnWriteFailure to throw when WriteFailureOf finds a disk-side problem, bump report.total, and push a NamedFailure. The two loops differ in the detail. The list loop records a failure when either load or save failed, but it always takes the reason from edit.LastError() after the chain and save have run. A load error is therefore likely replaced by whatever the save reported. The movie loop uses a literal "the frame cannot be decoded" when the copy or clipboard step failed, and otherwise uses LastError.

I want one path that both loops go through. Each loop notes its own reason a picture is missing before anything else touches the control. The list loop captures edit.LastError() right after a failed Load. The movie loop uses the shared kFrameNotDecoded text. That reason goes to conv::ConvertPicture together with the target and folder. ConvertPicture applies the chain, saves, and when the write fails it fills in the stop condition from WriteFailureOf and a reason. The reason prefers the one passed in over LastError. A local Record then throws the stop if there is one, counts the picture, and adds a NamedFailure only when nothing was written. StopOnWriteFailure goes away. I prefer this to tidying each loop separately because the order of chain, save, stop check, count and report is then written once and cannot drift between the two loops.

The edge cases need care. A disk-side stop still throws before the picture is counted, which matches today. A failure now keys on whether the file was written. So I still need to check what Save does when Load or CreateFromClipboard failed. If it can succeed on a stale or empty picture, that entry would now count as written instead of failed, and that needs handling before I rely on this. The NamedFailure names stay the same: the source path for list items and the target path for frames.

Tests should pin down four things. A list item that fails to load and fails to save reports the load error, not the save error. A movie frame that cannot be taken reports the undecodable-frame text. A disk-full or permission failure still aborts the run in both loops. report.total counts every processed picture.